The restore edge-case tests repeat the same several steps every time they need a backup to restore from: run the backup script with a destination, check that it exits cleanly, check that exactly one copy appeared, and build that copy's path. The repetition makes the tests long and noisy and hides what each one is really about. Each test should obtain its copy in a single readable step.

In at least two tests, aTableMadeAfterTheLastSurveyStopsTheRestoreAsAStale… and aLinkSwappedOnTheWayIsToldAsTheWayChanged, the setup runs runToEnd on backupScript() with "--destino", server.destination and server.data. It asserts exitCode is 0, printing err if not. It asserts copies(server.destination) has exactly one entry, and joins that entry onto the destination directory to get the copy's path. None of that is what these tests check. It is only the way to get a backup file to restore. I want it folded into one helper, copyOf(data, destination), that makes the backup and returns the path. Other tests in the file probably repeat the same block and should switch to it as well.

Since a helper outside a TEST body can't use ASSERT_* to stop the test, I'll have copyOf return an empty QString when the run fails or doesn't leave exactly one copy. Each caller then asserts the result is non-empty. That keeps the behaviour the same: any bad backup aborts the test before the restore steps run. The cost is that the failure message no longer shows the script's err output, so I'd like copyOf to report it itself, probably with ADD_FAILURE, so failures stay easy to diagnose. The tests need no new checks of their own. They should just go on passing as before.